On the main window, the output-folder controls do nothing. The browse button opens no folder picker, and the two download-option radio buttons and the output-folder text box keep nothing between runs, so users have to pick their folder and option again every time. Browsing should offer a folder picker that starts at the last folder chosen and fills the box with a path ending in a slash. Every change to the folder or the option should be stored at once.

Today PushButton6_Click, Option1_Click, Option2_Click and Text1_Change are all empty bodies. The start-up code is gaining a shared startup state that holds the settings store. On load it reads "Option1" (default "1"), "Option2" (default "0") and "Output Folder", which falls back to the desktop. It relies on these handlers to write values back: setting the text fires Text1_Change, and selecting an option fires its click handler. So the handlers are where persistence has to happen.

For the browse button I use the same ErrorReport::Trap pattern as Form_Load. I read "LastFolderDot" as the start point and call AddFolder::BrowseForFolder. If the user cancels, the path is empty and I stop. Otherwise I save the raw chosen path to "LastFolderDot" before touching the box. I then set Text1, adding a trailing '/' if there isn't one. That setText fires Text1_Change, which writes "Output Folder", so the button never writes that key itself. Text1_Change writes on every keystroke, on purpose, so partial edits also land on disk. Both option handlers write the pair together through one shared helper, using Settings::TruthText. That way the stored pair always matches what is on screen, including the case where neither button is selected after load. I reach the store through startup(), which creates the state lazily if Form_Load hasn't run yet.

Tests should check four things. Cancelling changes nothing. A chosen path with no trailing slash gets exactly one added, while one that already ends in a slash is stored as is. "LastFolderDot" holds the path as picked. Clicking either option writes both keys.